Several gateway test files each carry their own copy of the code that builds a "read one holding register" request and the matching reply from the simulated device, whose register holds unit × 1000 + address. The copies have drifted. One fixes the unit and encodes only a one-byte address, another takes the unit as a parameter, and a third spells the frames out inline. I want one shared way to build these frames, used by every test that needs them. That way a change to the simulated device's register convention is made once and cannot leave some tests quietly out of step.

In the lifecycle tests, ReadRegister(transaction, address) and RegisterReply(transaction, address) are private helpers in the anonymous namespace, with the unit fixed to kUnit (3). The request PDU is 0x03, 0x00, address, 0x00, 0x01, so the address is written as a single low byte. The reply carries kUnit * 1000 + address split into high and low bytes. The pipeline tests have a near copy that takes the unit as a parameter and writes the address as two bytes. The fault tests build the same frames inline in IsServedByTheGoodDevice. All three encode the same rule about the simulated device, in three places.

I'll drop the local copies and have every caller use one three-argument pair, ReadRegister(transaction, unit, address) and RegisterReply(transaction, unit, address), shaped like the pipeline version. That one is the most general. Keeping the two-argument form as a local wrapper around it would just bring back a second definition. So the lifecycle tests pass kUnit explicitly everywhere: in IsServed, in the half-sent request in the stop test, and in the descriptor-shortage test that sends and receives raw bytes. The shared pair probably belongs next to TcpFrame and Bytes in the common test support code. I still need to check where those live and add the declarations there.

The main edge case is the address encoding. The lifecycle copy writes 0x00 then the address, and the shared one writes address >> 8 then address & 0xFF. Those bytes match only for addresses below 256. The lifecycle tests use 9, 1 and 2, so the frames they send do not change. The halfway client sends only the first 5 bytes of its frame, which come before the PDU, so that part is unaffected anyway. The reply value 3009 still fits in the two data bytes.

No new test is needed. Existing expectations should pass unchanged, because every frame the tests compare is byte-for-byte what it was before. The fault tests' inline frames for register 5 on kWellBehavedUnit must also come out identical through the shared helpers.